While the map page is up, the MFD should keep its navigation source and alert cell current from the simulator. With the avionics on, it should also build the traffic picture from the TCAS cells and the simulator's traffic table, giving each aircraft a distance, course and threat class. Read failures must reach the link state, and with the avionics off no traffic is drawn.

Today the header documents only the three reads of the per-frame exchange and mfd_convert. The frame loop just calls mfd_map_traffic_step when the avionics are on, so the map's reads do not go through link_note_process like the other exchanges. I want the map's reads and the traffic reads declared beside mfd_exchange, each returning false on a failed batch so the frame can report it. The header comment also needs to say what is read, in which order: 0x132C and 0x73D5 first, then 0x73D6, then 0x73FA, 0x7842 and one traffic slot.

The table is walked one slot per frame rather than read whole, which keeps each batch small. A record is taken only when the slot's indicator changed. Classification, though, runs over every slot, because a freed slot in the middle must not hide later ones. An out-of-range cursor is reset to 0, and empty slots are skipped. When the avionics are off, the frame clears drawn and display_active. A test should pin the cursor after four frames, the resolution and advisory classes, the 1.2 NM distance, and that an unchanged indicator leaves the latitude alone. It should also check that leaving the top menu stops drawing.